The test tag plug-in no longer fits the SDK's save contract. The host now marks every record it sends as edited or not edited, and this plug-in refuses any record that carries a flag, so every save against it fails. It also rewrites the file from the sent records alone, which drops lines the host did not send. It should accept the edit marks and keep what the file holds for fields the user did not touch. In the basic scenario it should also offer the optional save that writes only when the file is still in the state the host expects. And tests need a way to make another program change the file just before that check.

Today SetTagInfo reads the file's stored lines only to recover texts that were handed out cut. It builds the new file text from the sent records alone, so any line the host did not send is lost. Before that it rejects a record with -100 as soon as GetTagFlags reports anything, because the host used to clear the flag byte. It reads each name with FixedTextLength over TagNameSize, which takes in the last byte of Name, and that byte is where the flags now live. The "#changing#" path case and the final stream write stay as they are.

The SDK now has the host tell the plug-in per record whether the user edited the value: TagFlagEdited means write it, TagFlagUnedited means keep what the file holds now. So the blanket refusal has to go. I still return -100 for any bit other than those two, TagFlagTruncated among them, since the SDK says a host never sends that one back. Skipping an unedited record only keeps the file's value if the output starts from the file. So I invert the flow. I read the current lines with ReadStored, update matching names in place, append names the file did not have, and then serialize all lines. I could instead keep rebuilding from the records and merge the skipped ones back from the stored list. But that reorders the file and needs the same lookup anyway. I also switch name reading to TagMaxNameLength so a flag byte can never become part of a name.

The truncation rule fits naturally into the in-place update. When the incoming text is the cut prefix of a longer stored text, I leave the stored value untouched and stop. I only do this when the variant actually holds a string, because before, the check sat inside the string branch. A number formatted with "%.17g" should never match a stored prefix.

SetTagInfoEx goes in only for TP_BASIC. The other scenarios then still behave like plug-ins without it, and that keeps the host's fallback to SetTagInfo covered. The context is used only if it is non-null, its Size is at least sizeof(TSaveContext), and SaveContextFileState is set. Otherwise it writes plainly, as the SDK asks of a plug-in that reads nothing beyond the record's size. With the state present, it stats the file and returns -100 if that fails. It compares device, inode, size, and mtime and ctime in nanoseconds, and answers TagResultChangedMeanwhile on any difference.

To make the race reproducible, a "NAME.sneak" file next to the target is copied over it before the check and then deleted, so it fires once. The copy truncates and rewrites in place, so the inode stays the same. The check then has to catch it through size, mtime or ctime. That is why ctime is compared too: a program that sets mtime back after its rewrite would still bump ctime. I use st_mtim and st_ctim directly, which probably limits this to the Linux build the plug-ins target. The header comment at the top of the file needs to describe the new save behaviour and the sneak file.

Tests should pin down several things. An unedited record leaves the file's current value even when the sent Value differs, and an edited one overwrites. Lines the host did not send survive. Unknown flag bits and TagFlagTruncated are refused. A cut text sent back unchanged keeps the whole text. With a matching context the save goes through. With a sneak file present it returns TagResultChangedMeanwhile and leaves the sneak content in place. A null or short context writes without checking. And non-basic scenarios still go through SetTagInfo.